Splitting paragraphs into sentences is slow on dot-heavy text. Today every dot in a paragraph is compared against every abbreviation in the list, and the scan keeps going after one abbreviation has already been found. Sentence splitting should get cheaper on such text, and its results must stay exactly the same, because it runs on every paragraph.

Right now for_each_sentence gathers every dot position. Then, for each dot, it runs abbreviation_ends_at against every entry in ABBR. The guard flag is OR-ed across all of them, but the loops never stop early. The cost is dots times abbreviations string comparisons, even though most dots follow a letter that no abbreviation ends with. I could build a set of suffixes or a trie. A cheaper filter does the job: a constexpr ByteSet of the character just before each abbreviation's final dot, which is a[a.size() - 2]. This assumes every ABBR entry ends in '.' and has at least two characters, and that needs checking.

A dot at position 0 has no preceding character, so I skip it. abbreviation_ends_at could only match there for an entry shorter than two characters, which that assumption rules out. Once guard is true, the outcome is decided, so I break. The guard || nul branch is unchanged. Tests should cover an abbreviation at the start of a paragraph, one after many ordinary dots, a leading dot, and text with no abbreviations. The guard result must match the old exhaustive scan.